Each treemap tab holds on to its full-size drawing buffer even when it is hidden behind another tab. A full-screen buffer is tens of megabytes, so memory use grows with every open tab. Hidden tabs should give that memory back. Minimising the window should not cost a redraw when it is restored.

Right now TPaintSurface keeps FBuf, its QImage buffer, for as long as the widget lives. Nothing is done when the widget is hidden, so every tab in the background keeps a full-screen image. The fix is to override hideEvent: drop the image, set FDirty so the next paint redraws it, and return early when FBuf is already null. A redraw when the tab comes back takes a moment, so I don't want to pay it when the whole window is minimised. Qt marks that kind of hide as spontaneous, so I skip those and only act on the non-spontaneous hides that tab switching produces.

Clearing the QImage alone probably leaves the freed block in the allocator's heap. That is why I call platform::ReleaseFreeMemory afterwards, which means including its header and QHideEvent. The header also needs the override declared. A test should check three things. A non-spontaneous hide nulls FBuf and marks it dirty. A spontaneous hide keeps FBuf. Showing the tab again repaints correctly.